A Station only builds its server, desk and feed inside listen(), so until then they do not exist. Anything that reaches the desk or feed before listening, or a station that never listens, has nothing to work with. The station should be fully usable from construction, with listening only binding the address.

Right now Station::listen starts the thread, builds the StationDesk, and then on the home thread constructs StationServer with the setup and calls listen on it. Only after that does it create the Feed. The desk's page callbacks go through m_feed, and the destructor has to check whether m_server was ever created. The root cause is that StationServer takes its setup and its StationAccess in the constructor, so it cannot exist before the setup is known. I will make the constructor take only the desk, and have listen(setup, error) store m_setup and build m_access. The door is given m_access by reference, so the access has to be set before the door is created. StationAccess probably then needs to be default-constructible and assignable, which still needs a look.

In Station I will start the thread and create the desk, the server and the feed in the constructor. The destructor then always deletes the server. listen keeps its token check and only invokes m_server->listen and m_server->port. A second listen on the server should fail with an error instead of building a second door, so I check m_door first. For the closed-prompt callback I will spell out QJsonValue::Undefined rather than rely on {}.

Tests should cover three things. A Station built and destroyed without ever listening must not hang. Prompts raised before listening must reach the state. A repeated listen must return false with an error.